The export tests each set up a server-side data-access object on their own. They include the recording backend themselves and repeat the same setup. The shared export test fixture should provide this once, so any export test can put the data-access object "on a server" whose statements a recorder answers. It should also undo the backend installation reliably when the test ends. The fixture's own setup is a bit cluttered too. The notice-formatting helper and the member initialisation sit apart from where they are used. Tidying this keeps new export tests short and consistent and stops leftover state from leaking between tests.

The fixture in the export test support header currently creates the clsError and MsgBoxRecorder inside SetUp and assigns them to members. It wires the message host and recorder there too, creates the local database, and points the file at the TestDO. TearDown only resets the program folder path. A free function, shown, formats a recorded call as style, title and body minus its first two characters, and only shownTexts uses it. The CSV and Excel test files include the recording backend header themselves, which suggests they set up a server-backed zolt on their own. They stop including it, so the fixture should offer this instead.

I plan to add an onServer helper. It installs a db::RecordingBackend, keeps the shared pointer in a new member, rec, and sets zolt's connection type to 0. It then calls StartObject with placeholder server, database, user and password strings and returns the backend so a test can script or inspect statements. TearDown uninstalls the backend only if rec was set. That keeps tests that never go on a server unaffected, and it ensures a later test does not inherit an installed recorder. The alternative is to install the backend in every SetUp, but that would change behaviour for the local-file tests. That is why installation is opt-in. The include moves into this header.

While here, I can use default member initialisers for msg and notices. The fixture's members are built before SetUp runs, so SetUp's wiring still finds both pointers in place. I also want to inline the formatting into shownTexts and drop the one-use shown helper, keeping the comment about the leading line break. The formatted text must stay identical, since the tests compare shownTexts against exact strings such as the "64|Aviso|…" notice. Tests using onServer should check the recorded statements, and running afterwards as plain local tests should still pass.